The saved port in the profile stops working when the interface language changes. A virtual port's display name is translated ("Virtual terminal (name)" in English, "虚拟终端 (name)" in Chinese). So a port saved while one language is active is not found again after switching to the other. The remembered port should be stored in one fixed form, the Chinese display name, whatever language is running. It should be found again in every language, both in the GUI's port list and when the command line connects.

Today the profile value Settings/Port holds whatever display name the port list showed. For a virtual port that text comes from IDS_VIRTUAL_PORT_NAME, a one-%s format that differs by language. So "Virtual terminal (qelsim-b)" saved in English never matches the Chinese list, and the reverse fails too. The CLI connect path in CCliContext::ConnectTerminal reads the raw value straight into CPortList, so it has the same gap.

I'm fixing one canonical form, the Chinese rendering, and translating at the edges. CMyPortEnum gets ProfilePortName for writing and PortNameFromProfile for reading. Both work through a small Reformat helper. It splits the source format at %s into a head and a tail, checks that the text starts with the head and ends with the tail, and rewraps the middle in the target format. Text without that shape, such as a real device path, goes through unchanged. So does any text when the two formats are equal, as when Chinese is the running language. I also considered storing the bare path or name instead of the display name. But existing profiles already hold display names, and the Chinese form matches what a Chinese-language profile already contains. Reformat also guards against text shorter than head plus tail, so overlapping matches cannot happen.

ConnectTerminal converts on read. The bar's refresh and save paths probably need the same conversions, and I still need to check those. The test pins both directions in English. It adds two virtual ports and writes the Chinese name of qelsim-b to the profile. Then it clears the selection and calls RefreshPorts, and expects "Virtual terminal (qelsim-b)" to be selected. Finally it removes the key, calls SaveSelection, and expects the Chinese text back.